In a date picker, typing a separator character while no typed entry is in progress currently starts free typing, when it should step to the next date section as it always has. Typing should begin only with a digit, so that users who tab through sections with separators keep the behaviour they know.

The key handler strips the keypad and shift modifiers from the event. If no other modifier remains and the text is a single character for which isDateCharacter holds, it calls startTyping when typing_ is false and then shows typed_ plus the new character. isDateCharacter probably accepts separators as well as digits. That means a lone "." or "/" pressed on an idle picker opens a typing session and never reaches the base widget's section navigation. My fix is to add one more condition: the key goes to typing only if typing_ is already set or the character is a digit. Separators still build the text once a digit has started it, and everything else falls through to the old handling. I am not changing isDateCharacter, because it still has to accept separators mid-entry.

While I'm here, I'll flatten the left-neighbour lookup in fieldName into a plain pointer and a conditional caption, without changing what it returns. A test should check two things. A separator on an idle picker should move the section and not start typing. A digit followed by a separator should stay in the typed text.